Each pattern tab keeps a complete copy of its lock table for every computed generation, plus one for the base locks. Memory and copying time grow with generation count times table size. Generation-specific lock lookups should give the same answers while storing each generation's locks only once.

Today `PatternSequence` holds `baseLocks` and a `lockTables` vector. `ExtendSequence` builds each generation's table as a fresh `PackedLockTable(entryCount)` that `steps.locks` fills from the previous one, so each entry is a full snapshot. Since locks only ever grow, consecutive snapshots are nearly identical. I want a `GenerationLocks` member that owns the base table and one running table, records which classes each generation adds, and answers `Contains(c, g)`, with `kBase` for the base. The step callback changes to take the running table and an `added` list. That leaves `entryCount` unused in `ExtendSequence`, so I drop its name. `EvaluateConstraintTab` fills generation 0 entry by entry and reports its additions the same way.

Callers need checking. `LockedForGeneration` used to return false when `g - 2` was past the end. The new `Contains` must keep that, while the randomizer falls back to `kBase` itself. `Truncate` has to remove exactly the classes added by the dropped generations. `Last()` replaces `lockTables.back()`, and `Clear` replaces the reset of `baseLocks` in `DropComputedData`. Tests should check that `Contains` matches the old snapshot answers for every generation, after truncating and re-extending, and for out-of-range indices.